The update check code is harder to read than it needs to be. The result of the release check is both an error-or-value and a maybe-offer, yet it sits in one variable called `offer`, so the code ends up writing `**offer`. The `ask` function also copies its shared pointer for no reason. Tidy both up without changing any behaviour: failures are still reported, no offer is still silent, and an offer is still asked about.

In `check`, the result of `update::check_release` is named `offer` even though it is really the outer error-or-value wrapper. The code tests it for failure, reports `offer.error()`, then tests `offer->has_value()`, and finally moves `**offer` into a shared `UpdateOffer` that gets posted to the main thread. The double dereference hides which layer is which. I'll rename the outer result to `checked`. After the failure check I'll bind a reference, `std::optional<update::UpdateOffer>& offer`, to `*checked`, so the second test reads as `!offer` and the move becomes `std::move(*offer)`. I'm using a reference rather than a copy so the offer is still moved, not duplicated. I need `<optional>` for the explicit type, and `<utility>` for `std::move`, which is used already but not included directly.

`ask` takes `std::shared_ptr<const update::UpdateOffer>` by value, but it only reads the offer while building the dialog. Passing it by const reference avoids the atomic refcount bump. Whatever the dialog's callback keeps still needs a look, to be sure it copies the pointer rather than capturing the reference. None of the three paths, failure, no offer and an offer to ask about, should change, and existing tests should still pass unchanged.